Opening a remittance with many documents is slow and memory-heavy, because every row of the document grid is read and filled before the form can be used. The grid should keep only the keys and read the rows it shows, page by page. A failed read during drawing must reach the user once, not as a flood of messages and not from inside a paint.

Right now Carga_Spr_Talones sizes the grid from GetNumTalones. It then walks LoadSprTalones and writes picture, client, account, amount, date, id and document columns into every row, and finally trims MaxRows to the count it read. I am replacing that with a key list from ClavesSprTalones, which also counts the totals, plus a row source that SetFilasPorClave reads on demand. The load's own error still throws as before. The new cost is that reads happen while the grid draws, so a database failure can come up during painting or scrolling, possibly once for every page.

For that case the form needs a way to report a reading error later. The source's callback holds a QPointer to the form and calls AvisarErrorLectura. That method sets m_avisoLecturaPendiente and posts a zero-delay singleShot that clears the flag and shows the error. Later failures in the same event are dropped, so the user sees one message per burst, after the paint is over. The header needs only a forward declaration of AppError. A test should check that several failures in one event produce a single message, and that a failure after the form is destroyed does nothing.